When the desktop style is Qt's own "Fusion", drawing a group box such as the income page's other incomes still loads an image format plugin to read Fusion's frame picture. That is the very thing the PNG icon handling exists to avoid. The group box should look exactly as Fusion draws it, with no image plugin loaded.

PngIconStyle is a QProxyStyle that passes everything through to the desktop's style. Its only override today is standardPixmap, which reads the file dialog's computer and disk pictures as PNG when the icon theme has none of its own. Fusion, however, draws PE_FrameGroupBox from a picture in Qt's resources, fusion_groupbox.png. Loading that goes through the usual image reading and probably pulls in a plugin. So I'm overriding drawPrimitive, but only for that element and only when the base style's name is "fusion". Other styles don't use the picture.

In that case I read the PNG with readPng, cache it in QPixmapCache, and draw it with qDrawBorderPixmap using 6-pixel margins, starting where Fusion starts. That is 3 pixels from the top for an untitled, uncheckable box. Otherwise it is below the larger of the indicator height and the font height, plus those 3. If the read fails, I fall back to the base style.

The tests then need two things. Showing and grabbing a titled group box must load no image format plugin. Titled, untitled and checkable boxes must also come out pixel-identical to the base style's own drawing.